When a SOAP call fails, the error the caller receives currently includes the service's URL, for example "SOAP error in Echo : unable to connect to server <url> with code N". That text travels outward in the service's own errors, so internal addresses leak to callers. Meanwhile the log only gets a bare transport message and a debug line, so operators can't easily tell which address failed or why. The caller-facing error should drop the address. The log should record the address and the cause of each failure: the HTTP status that came back, or the transport reason (for example a refused connection).

At present TSoapHttpClient::Invoke raises "SOAP error in %s : unable to connect to server %s with code %d" when Exchange fails, with the ServiceURL as the second argument. In Exchange, a thrown transport exception is logged as just LogSafeText(E.what()), with the reply code set to 0. A non-success HTTP status produces only a Debug line of the form "SOAP: Error (code status)." So the information sits in the wrong place. The address reaches whoever gets the exception, and the log has no consistent "which URL, what happened" line, especially when a server answers with an error status.

My fix moves the address from the exception into the log. RaiseError drops the URL argument and keeps the action and the code. Exchange's catch logs "The call of <url> failed: " plus E.what(). When the reply code is non-zero but not a success, Exchange also logs an Error line "The call of <url> failed: it answered \"<status>\"". I keep the existing Debug line. I don't add the new Error line when AReplyCode is 0, because that path has already logged its cause in the catch, and a second line would only duplicate it. I route both new Error lines through LogSafeText as before. An alternative would be a separate sanitised caller-facing error type, but that is a larger change than needed: the text just shouldn't carry the address.

For the transport cause to be useful, the status text from the transport layer needs to name it. The other file now builds failure texts with a CURLcode name such as "(CURLE_COULDNT_CONNECT)". So a refused connection's log line ends up containing that token, which I can check against.

In this test file, the two expected messages in StatusAndReplyTextDecideTheOutcome and RefusedConnectionFailsWithCodeZero lose the URL. The log-capture test gets stronger. After the 404 exchange, the captured messages should be, in order, the Debug "SOAP: Error (404 HTTP/1.1 404 Not Found)." and the new Error line quoting "HTTP/1.1 404 Not Found" with the missing server's URL. I snapshot the messages right after that call so later entries can't disturb these positions. For a refused connection, I start a TTinyHttpServer in a scope and take its Url. Once the scope ends, that port should refuse connections. Calling it should throw, and the log should then hold a line starting "The call of <refusedUrl> failed: " that contains "(CURLE_COULDNT_CONNECT)". I search only the messages after the snapshot, using find_if, which needs <algorithm>. I match the prefix with rfind(…, 0) rather than the exact text, because the transport's wording of the reason may vary.

One edge case is a port reused between closing the server and the call. That is unlikely but possible. I accept it as the usual risk of the closed-port pattern the suite already relies on. The good exchange must still leave the log empty, and that assertion stays.